Today, if the audio callback needs to know where the notes of the song it is rendering start, that index probably has to be worked out on the real-time thread. That costs time the callback cannot spare. It should be ready whenever a new snapshot goes live, so playback stays glitch-free.

Right now publish_snapshot builds the renderer parts outside the lock. It then swaps them and the new Project into EngineShared under the mutex, and frees what was given up after the lock is released. Whatever note-start lookup the callback needs probably still has to be derived on the audio thread, and that is expensive for big projects. I'll build a NoteStarts with build_note_starts before taking the lock, the same way the renderer parts are built. Inside the lock I swap it into engine.note_starts, alongside a weak_ptr to the snapshot it describes. Swapping rather than assigning leaves the old index and the old weak_ptr in the locals, so they are freed outside the lock, just like the old snapshot.

I tag the index with a weak_ptr instead of trusting it blindly. Some snapshot may be put in place without going through a publish, and the callback must then notice the mismatch and fall back to an index from the renderer. The weak_ptr doesn't extend the old project's life. EngineShared needs both new fields. A test should check that after publishing, note_starts_song locks to engine.project. It should also check that a snapshot installed some other way is not matched.